Collecting a page's content runs every content stream's filter chain twice: once to decode the bytes, and again only to decide whether the page counts as complete. On large or heavily filtered pages this doubles the inflate work for no benefit. I want the stream decoded, and its soundness judged, in a single run, with the same completeness results as today. Separately, callers that already hold a page dictionary's object number, rather than a page index, need a way to get that page's content stream numbers without going through the page list.

Right now `decoded_content` calls `decode_stream` with a byte limit and falls back to the raw stream bytes when decoding yields nothing. After each stream, `collect_page_content` runs `note_undecodable`, which calls `stream_decodes`. That function calls `stream_filters_decode`, and its header says it walks the chain step by step because a Flate step that cannot inflate passes its input on unchanged. So every content stream goes through its filters once for the bytes and once more for the verdict. The second pass is also not bounded by the content limit, so a large stream is inflated in full a second time just to learn whether it is sound.

The fix is to get both answers from one run. The filter layer gains a `decode_stream` overload that takes an `every_step_decoded` out-parameter, documented as reporting what `stream_filters_decode` would, plus the inflate limit. The plain overload drops its limit. I will give `decoded_content` a required `bool* complete` ahead of `max_bytes` and `cut`. It passes a local flag to the decoder only when `complete` is non-null, and it only ever sets `*complete` to false. That way the earlier `*complete = true` in `collect_page_content` still holds until some stream fails. I prefer this to keeping `stream_decodes` with a cache or an extra call, because running the chain twice is exactly the cost being removed. With no callers left, `stream_decodes` goes away, along with its declaration.

Edge cases need care. In the fallback-page branch the old code called `note_undecodable` even for an empty stream. Now the decoder runs only when the stream has bytes. This matches the old results, because `stream_filters_decode` counts no bytes as decoding. I will leave a short comment saying so. In the paged branch, when `waiting` forces a second decode with the larger `room`, both runs feed the same flag. Since the flag only moves to false, a sound stream stays sound. When `limit` is 0 and no retry happens, nothing decodes the stream and so nothing judges it. I need to check that completeness is already marked false on that path some other way, probably through the exhausted budget. The `cut` handling and the raw-bytes fallback stay as they are.

For the second need, I will split `page_content_stream_numbers`. After its fallback and bounds checks it will delegate to a new `page_object_content_stream_numbers`, which takes the page object number directly. The existing `/Contents` reference and array handling moves into the new function unchanged, so both entry points resolve contents the same way. The declaration goes next to the index-based one.

Other callers of `decode_stream` that passed a limit will have to switch to the new overload. I still need to look for any remaining users of `stream_decodes` elsewhere in the project and move them to `stream_filters_decode` or to the flag.

Tests should pin down a few things. A page whose Flate content stream is corrupt reports incomplete. A cleanly filtered page and a page with an empty stream stay complete. A truncated large stream still reports incomplete through `cut`. For every test document, the completeness flag should agree with `stream_filters_decode` on the same streams. Finally, `page_object_content_stream_numbers` on `page_objects[i]` should return the same list as `page_content_stream_numbers` for index i.